The management daemon has no shared, exported way to forward a command to another routing engine and relay that engine's reply to the client. Callers need to send RPC text, read replies in several modes (errors only, silent, commit results, or errors turned into warnings), pass on the client's login identity, wrap several engines' results for one client, and save one element of a reply to a file. There is also a bug: once a connection to one engine breaks, work against every later engine fails too. A break should count only for the session it happened on.

The header currently ends with the auth-environment functions and has nothing for talking to other engines. In peer mode, re_xml_enter_peer returns early if peer mode is already on. Otherwise it swaps in the peer's get, eof and send methods without touching the broken state. So a break recorded while talking to one engine stays set when the code later enters peer mode for a different session, and every later engine's work fails because one engine was lost. I want the new forwarding functions to rely on peer mode. That makes this leftover state a real problem, not a rare one.

The fix for the break is small. PeerMode gets a pointer to the session of the latest peer-mode period. On entry, if the peer differs from it, I call clear_broken() and then record the new peer. I deliberately do not clear the break when the same session is entered again, because a break on that session still applies to it. Clearing it on every exit or entry would be simpler, but it would hide a real failure from the next call on the same dead session.

For the interface I follow the header's existing pattern of CORVO_EXPORT and CORVO_NOEXCEPT declarations, with a comment on each function. Results use a small enum: done is 0, failed or interrupted is 1, and time-out is 60, which I note matches ETIMEDOUT. The read mode is a bit set rather than an enum because callers combine its parts. For example, commit results and translation of errors into warnings can apply together. The multi-engine wrapper takes reset, open and close. Open happens only once, and close acts only when the wrapper is open and then leaves it done until the next reset, so nested callers cannot open or close it twice. The unattended-commit bit is a 64-bit constant in the commit flags that sends "root" as the effective login name.

The documented edge cases are part of the contract, and tests should pin them down. re_send_rpc returns 0 for a NULL peer or rpc, treats the rpc as literal text and not a format string, and waits up to 300 seconds for a reply. re_store_tag_output_to_file treats a negative timeout as 60 seconds, returns 0 when the element is missing, and creates its file with mode 0600, never following a symbolic link. A test for the break handling should enter peer mode on session A, mark it broken, and then enter on session B and expect no break. Entering A again after a break should keep it. The function bodies still need to be written elsewhere, and their callers need a look.